The automatic export can only write CSV files. Users who open their leads in a spreadsheet program want the run's output as an Excel workbook instead. That removes the import step and keeps the spreadsheet from turning cell text into formulas or dates. The settings dialog should let them pick CSV or XLSX for automatic export, and the choice should persist in settings.dat next to the other export options. Settings files written before this option existed, and files holding an unrecognised value, must still load, and both should fall back to CSV.

Today the settings file is a fixed sequence of tagged lines. SaveSettings writes them in order, ending with eHourBudget and eDayBudget. ReadSettings reads the keys back in the same order and treats a missing tail as defaults; the comment about files that end at Language shows this. The export settings hold the folder, delimiter, fields and manual/automatic choices, but nothing says which file type to write. The format therefore has to become a stored setting, appended as the last key.

I'll add an ExportFormat enum with Csv and Xlsx to AppSettings, defaulting to Csv. On disk it is stored as the words "csv" and "xlsx" rather than as an integer, so the file stays readable. Parsing is lenient: "xlsx" in any case means Xlsx, and anything else, including an absent key, means Csv. That matches how the budgets fall back quietly instead of failing the load. Putting the key after eDayBudget keeps older files loadable, because the reader just finds nothing more. In the settings dialog, a combo box index maps to the enum. It is enabled only while automatic export is chosen, like the folder field. Its label and item texts come from the language sections.

Edge cases. A value such as "ods" must not turn the load into a failure; the status should stay Loaded and the format should be Csv. The written default must be exactly "csv", so a fresh install's file is predictable.

In this test file, ExpectSameSettings has to compare eExportFormat, or a round-trip test would miss it silently. ChangedSettings should set Xlsx, because the default is Csv and every value there is meant to differ from its default. The default-save test pins the exact byte output. It needs the new last line, and its name should stop promising a fixed count of twenty lines, since the key count just grew. The bad-values loading test should feed "ods" and expect Csv while the status stays Loaded. The workbook writing itself, and the manual export's choice of format from the file name and filter, probably belong in a separate export test.